The main window still speaks only English. Its information box, the warning shown when quitting during a break, the errors about dialogs that cannot be created or are missing, the About entry in the system menu and every item of the tray's right-click menu all show fixed English text. The program now lets people pick another language, and these are some of the most visible places. All of this text should follow the chosen language, falling back to English where no translation exists. This matches the other dialogs and message boxes, which are getting the same treatment.

The main window builds its user-facing text in a few ways. Some of it sits in file-scope constants: kInfoText for the "Active time today" explanation, kDialogObjectMissing, and kDialogCreationFailed, which lives in the main window header because other code reports the same failure. Some is written inline in calls to ShowMessageBox, such as the quit-during-break question, its "Kelvaro WARNING!!!" caption and the "Kelvaro Info" caption. Two pieces come from Windows resources: the About entry appended to the system menu is loaded with LoadStringW from IDS_ABOUTBOX, and the tray menu is loaded from IDR_TRAY_MENU. None of this goes through the translation layer, so it stays English whatever language is chosen.

For the inline strings, the fix is to wrap each one in Tr at the point of use. That way the English text is both the lookup key and the fallback. The constants need more care. If I call Tr when they are initialised, the lookup happens before the language is known, and the result is fixed for the whole run. Instead I keep the English key in the constant and mark it with TrLater, so it can still be found and extracted for the catalogue. I translate it with Tr only where it is shown. That means turning the char arrays into constexpr const char* pointers. I apply the same change to kDialogCreationFailed in the header and to every AppMessageBox call that uses it. The other files that share that constant probably need the same Tr wrapping, and I should check them. kAppName stays untranslated, because it is the product name.

The resource strings cannot simply be replaced with literals without losing the resource tables. For the About item, I keep the LoadStringW call and translate the loaded text. Tr works on narrow strings, so the text goes through Narrow into Tr and then back through Widen before AppendMenuW. For the tray menu, I walk the loaded menu and translate each item's text before TrackPopupMenu shows it. That helper belongs in the shared framework code next to the other window-text helpers. Other menus or dialogs may want it later, so it should not be local to this file. The menu is loaded fresh on every right-click, so translating it each time keeps it in step with the current language at no real cost.

The quit question needs attention because it contains a typographic apostrophe. It is currently written as a \u2019 escape. Since the literal is now a catalogue key, I write the actual ’ character, so the extractor and the translators see the same text that Tr looks up. This relies on the sources being saved as UTF-8, and it is worth confirming that the build treats them that way. Otherwise the key will not match and the English will always show. The same thinking applies to the menu and About strings: the narrow form passed to Tr must match the key exactly, including any ampersand mnemonics, or the lookup silently falls back.

The same pattern is being applied across the rest of the application: the shutdown code, the history export, the message loading and start/stop handling, and the set-time and heads-up windows. This file should look the same as those, so that extraction picks up every string in one consistent way.

A test should check three things. A constant marked with TrLater still holds the English text and is translated only when shown, so changing the language after startup affects it. Tr returns the original English when no translation exists. A tray menu passed through the menu-translation helper ends up with the translated item texts and keeps its command IDs and separators unchanged.